Rotating a chart of yearly totals goes wrong. Take a total for 2024 to 2026 where 2024 has no movements. When I press "Rotar Filas-Columnas", the single rotated row should show a bar for each of the three years, but it does not reliably do so. The tool bar's row and column commands also do not move sensibly inside the rotated table. On a rotated chart, moving forward to newly added periods does not bring them into view from the right.

Rotation should keep the same cells in view, and rotating back should restore the view as it was. The navigation buttons should work on the rotated layout. New source rows should follow along whichever way the chart is turned.

At present the chart window only swaps rows and columns when drawing. The view window stays as it was: nFirstRow, nRowView, nFirstCol and nColView keep their old meaning. Take three years with one series. Unrotated, the table has three rows and one column, so one column is in view. Once lRotate flips, the table has one row and three columns. The clamp squeezes the row view down to one, but the column view stays at one, so only a single year shows. Every later "Mas/Menos" or "Primer/Ultima" command then works from that mismatched window. GraWnd::ForWard has a related flaw. It takes chart.Rows(), which counts series when the chart is rotated, and calls MoveRows. A rotated chart therefore chases the wrong axis and never reveals new periods, which now run across the columns.

I plan to turn the view window along with the table in one place. Chart::Clamp runs after every command and in Render, so it can compare lRotate with the rotation it last saw and swap first and view for rows and columns when they differ. I could instead swap inside each handler that flips lRotate. There are at least two of those, the tool bar button and the pop-up menu's item 8, and any future caller would have to remember to do it too. Putting the swap in Clamp covers all of them. Rotating back then gives the exact earlier view, because the swap is its own inverse.

ForWard also needs to call chart.Clamp() before it decides, so the window is already turned. It should count the source's rows from data.values.size() and not from Rows(). It should then move columns or rows depending on lRotate. The timer pause and restart around the move stay as they are.

The window tests need a way to build a chart over custom data. Today the fixture's setup builds the window and also sets nRowView to 5 and activates it in the same step. I will split the construction into a make(srv, extra) helper. open() keeps its thirty-row source and those settings. A new test can supply the three-year, one-total source and activate it itself.

The main test should click through the tool bar in a fixed order and check all four view numbers after each click. Rotating gives one row and three columns. "Mas Columnas" and "Mas Filas" are capped there. "Menos Columnas" drops to two. "Ultima Columna", "Columna anterior" and "Columna siguiente" step between offsets 0 and 1. Row commands do nothing when there is only one row. "Invertir Ejes X/Y" leaves the view unchanged. Rotating back gives three rows and one column. I then narrow the rows and go to the last one. Rotating once more should leave 2025 and 2026 as the columns, which checks that the swap carries the offset across and not only the sizes. The zero year matters because it is exactly the case the task describes, where the rotated row does not reliably show every year.

A second test covers ForWard. It opens the thirty-row source, rotates, and expects five columns starting at 0. ForWard should then move the first column to 25 and keep three rows from offset 0. After three rows are added to the source, another ForWard should give 33 columns, a first column of 28, and "N2" as the last column in view, with the row offset still at 0.